While the show's time is held (Pause), every frame stalls for 100 ms so that a short snippet of the music keeps replaying. The show is moving to a platform-driven frame loop, where nothing may block. A held frame should return at once and still repeat the snippet. Each frame's time, analysis position and overlays should also come from a single reading of the music, so they agree.

Today brixMusicTime reads the stream's time through brixStreamGetTime when nothing is held. When heldTime is set, it calls sysSleep(100), seeks back to the held time and returns it. The sleep is the only thing that makes the snippet audible, and it freezes the frame. Separately, brixAnalyzeSpectrum reads the stream position again on its own, so the analysis and the timeline can describe two slightly different instants. I'll replace the sleep with a timestamp: the frame seeks only when at least 100 ms have passed since the last return, and it remembers the position it seeked to. Every held frame then reports that same position, and a Page Down seek while held lasts until the next return. The clock starts at -1e9 and is reset whenever nothing is held, so the first held frame seeks immediately. Live frames read the position once and derive patterns from brixStreamMsOfFrame of that position, not from a second reading. I'll bundle time, position and spectrum source into a MusicMoment, with brixMusicTime kept as a thin wrapper. The spectrum sources have to leave the anonymous namespace so the moment can name them, and callers should switch to analysing the moment. Tests should check that a held frame returns under 50 ms, that position is stable across the hold, that the snippet returns after 110 ms, and that a live moment's patterns match its position.